When the disk fills up while saving an .xlsx, the writer can still report success even though the worksheet inside the file is cut short. The truncated file then replaces the user's existing workbook and data is lost. Saving should fail whenever the file on disk does not hold all the rows that were written, and the original file should be left untouched.

WriteXlsx writes both columns to a temporary file through libxlsxwriter. It checks the result of workbook_close and then calls temp.commit(), which replaces the target file. The library does not catch every failed write, though. If the disk is full it can package a truncated worksheet and workbook_close still returns LXW_NO_ERROR, so the checks already in place never fire. I cannot learn more from the library's return codes. The practical answer is to read the temporary file back with ReadFirstSheet before committing, and to return WriteFailed if the read fails or the number of rows is wrong.

The number of rows expected is not simply the length of the longer column. A reader only finds rows up to the last one that holds non-empty text in either column, so I compute that count by scanning each column from its end. The reader has to match this. A formula that has not been calculated yet can come with an empty <v/>, and that cell must not create a value, or the counts will disagree. The reader still marks the row as touched before it skips the cell, so I need to check whether touched rows count toward rows. Tests should cover these cases: trailing empty strings, one column longer than the other, all-empty input, which should give zero rows, and a read-back failure, which should leave the target file untouched.